The status bar's per-frame advance takes a bare status record, and the caller has no simple way to ask whether the battery is charging, which keeps the bar animating. The bar's own state should drive its animation. That includes the case where no status values are set. Callers should also be able to tell that the bar keeps moving while the battery charges.

Right now AdvanceStatusBar takes a StatusState& directly. It reads externalPower and, when that equals kCharging, bumps batteryBlink by compare-exchange. If the value would pass kBlinkLast, it restarts at kBlinkRestart. StatusBarState already carries the status, but as a const pointer, so the drawing side cannot drive the pulse through it. The caller has to hold the StatusState separately. Also, the bar may have no status values at all, and the current signature cannot express that.

I'll make AdvanceStatusBar take the StatusBarState and drop const from its status pointer, since the frames write batteryBlink. The charging check goes into StatusBarCharging, which also returns false for a null status. The frame loop can use it to keep redrawing while the gauge pulses. I'm keeping the compare-exchange so a power-thread update that lands in between still wins. The existing fade test must build a StatusBarState pointing at a StatusState. The pulse assertions should stay the same: 43 goes to 44, then to 3, and a full battery (externalPower 2) holds still. A null-status bar should still fade.